Running `kelvox --check` has a side effect: it creates the application directory when none exists. When there is no kelvox.ini, it also gives no sign that anything is missing. The check should create nothing at all. If the file is missing, it should say where it looked, say that a start would use the default settings, and fail.

At present runCheck takes its path from platform::IniPath(). That probably goes through platform::AppDir(), which always runs mkpath on the directory, whether it comes from KELVOX_HOME or from the XDG data location. So merely checking makes a directory. A missing file also seems to give IniFile no ReadError, which means the strict Check runs against nothing and probably ends in "kelvox.ini: OK". I will give AppDir a create parameter, defaulting to true so other callers keep their behaviour. With false, it only names the directory. runCheck then builds the path itself from AppDir(false) and AppBaseName() plus ".ini". This is simpler than threading a flag through IniPath, but it means the file name is now built in two places, and they have to agree.

When the file does not exist and there is no read error, I add a problem: the file is not found in that directory, and a start would use the default settings. That makes the exit code 1. If a read error is present, it still wins. The test points KELVOX_HOME at a directory that does not exist. It should pin down exit code 1, the exact "not found in <dir>" text, and that the directory is still absent afterwards.